The account card window has no way to print. A user looking at an account's history, for example 4000 Sales over a date range, should be able to press "&Print" and get the card as a text report in the report viewer. The report should name the account and the date range, and list each line and the total.

frmAccountCard currently loads a grid through LoadGrid, names its title after the account, and keeps the chosen range in m_choice. Its "&Print" button does nothing useful, and the card has nothing that turns what it shows into a report. I am giving frmAccountCard a public cmdPrint_Click handler, which is the same naming style the base class uses for cmdOps_Click. The report heading needs the account text, such as "1000 Cash", so I am storing it in m_accountText when the account is named. I am not reparsing it from the window title. The print button probably belongs in the base window's fraCommand group. Since that member is private, I am adding a protected commandFrame() accessor so the derived card can place its button there.

The test should press cmdPrint, catch the modal viewer, and read rtfReport. It should check for the "Account:" line, the "From date … to …" line, and the detail and Total lines, each laid out in fixed columns 80 characters wide. Amounts should be formatted with two decimals, as in 1,550.50.